Outgoing mail cannot carry a meeting invitation or an answer to one. The text and attachments go out, but there is no way to send a calendar. Answers to invitations, such as acceptances, should reach the organiser's server as proper RFC 6047 meeting messages, so the organiser's mail client recognises them.

Today SmtpSession::messageData builds the header lines, including References folded one id per line. It then either builds a multipart/mixed body for attachments through mimeWithAttachments or sends the plain text. SmtpMessage now carries a calendar and its METHOD. When the calendar is set, the message has to be a multipart/alternative with the text and a text/calendar form, and the method goes in the type's parameter. I let mimeWithCalendar produce that body. I put "MIME-Version: 1.0" after the head, pass the whole thing through wireLines, and wrap it in a MimeData with no file names.

The calendar check comes before the attachment branch, so a meeting message ignores attachments. That seems right for an invitation answer. The chop of a trailing CR LF, and the chopped(2) on the wireLines result, probably keep the ending consistent with what MimeData appends. I should confirm that no blank or doubled line appears before the final dot. A round-trip test should send an acceptance and read it back. The incoming side finds the first text/calendar part wherever it sits, so the test can check that the parsed calendar matches what was sent.